Case-insensitive text handling is duplicated across several files. The content-security code has its own lowercasing helper built on `std::tolower`, the HTML sniffing code has its own prefix comparison, and the command-origin check has its own letter comparison. Each copy behaves slightly differently, and the `std::tolower` ones depend on the locale. Finding a tag also lowercases a copy of the whole HTML document just to search it. Directive names and tag openings should be matched without case using one shared ASCII rule, and the document should not be copied.

Today `directives_of` lowercases each directive name through a local `lower`, which applies `std::tolower` byte by byte. `after_tag` calls the same `lower` on the entire HTML string, searches that copy for `opening`, and then reuses the copy's offsets. That works only because lowercasing keeps the length the same. It allocates a copy of the whole page for every lookup, and `std::tolower` can behave differently under a non-C locale, while HTML and CSP names are ASCII-only. The sniffing file and the origin check each carry their own version of the same comparison, so I want all three to use the shared ASCII helpers: `to_lower`, `starts_with_ignoring_case` and `equal_ignoring_case`.

For `after_tag` I will stop searching a lowered copy. Instead I step through each '<' in `html` and test `starts_with_ignoring_case(html.substr(at), opening)` at that spot. Offsets then come straight from `html`. This relies on every `opening` starting with '<', which the old search did not require, so I still need to check the callers. I also need to confirm whether the shared helper folds both sides or only the text. The old sniffing version compared the prefix exactly against the lowered text, so callers probably pass lowercase openings either way. The boundary check on the byte after the match and the `nullopt` return when no '>' follows stay as they are.

Tests should cover uppercase and mixed-case tags and directive names. They should check that `<metadata` does not match `<meta`, and that a tag with no closing '>' gives nothing. Non-ASCII bytes must be left as they are, and the origin check must match scheme and host without case.